Comparing a scan against a baseline gets slow and memory-hungry on big folders. For each folder, both sides' children are sorted and walked side by side, and every name holding U+FFFD has its on-disk bytes copied and kept for the whole folder. A folder with a million entries therefore costs a full sort plus scratch space as large as the folder. I want folder matching to take roughly linear time with bounded extra memory. Results must not change, except that an entry whose name also appears with a different kind (file versus folder) should still find its same-kind counterpart.

Today `compare_trees` calls `sorted_children` for each matched pair of folders. That builds a `Keyed` vector for each side, stable-sorts it by key, and merges the two sorted runs. The key is the stored name, or the raw bytes on disk when the name holds U+FFFD. Those raw bytes are copied into a `std::deque<std::string>` so the `string_view` keys stay valid. Children whose bytes the tree does not know go into an `unsure` list. Parallel `taken` vectors record what the merge paired, and `repaired_leftovers` then collects unmatched U+FFFD names for a second look by repaired text.

The cost is an O(n log n) sort on both sides of every folder. On top of that comes scratch space that grows with the largest folder: two `Keyed` vectors, two `taken` vectors, and every raw name copied at once. There is also a quieter flaw in the merge. When keys are equal but one side is a folder and the other a file, `match` refuses the pair, yet the merge still advances both indices. If an imported baseline holds duplicate names, a file "a" may be paired against a folder "a" and discarded. A later same-kind "a" then never meets its real partner.

My plan is to drop the sort and index the baseline children of each folder in a hash table keyed by the hash of the same key, then probe it once for each current child. Open addressing with linear probing keeps each slot small: a 32-bit tag from the high half of the hash plus the `NodeIndex`. Placement uses the low half. The probe takes the first slot whose tag matches and whose node is still unmatched, has the same kind, and re-derives to an equal key. Raw bytes are then fetched into one reused buffer per side when needed, not stored for the whole folder. Equal keys land in probe order from the same home slot, so duplicates still pair in the order they were added, as the stable sort did. Because `match` no longer checks kinds itself, the root match and the leftover pass must each check `is_dir` explicitly.

To bound memory I cap the table at `max(4096, current.size() * 3 / 8)` slots at a load of 0.7. A folder larger than that is handled in several passes, each taking the children whose `(hash >> 32) % passes` equals the pass number. Each pass rebuilds the table from the baseline children and rehashes every key, trading repeated hashing for a fixed-size table. The unsure lists must be filled only on pass 0, or they would collect duplicates.

The leftover step no longer has `taken` flags to consult. It scans the children again, skipping those already matched on either side, keeps the names holding U+FFFD, and marks each as unsure when `raw_name` returns nothing. It then sorts only that small set by repaired text and keeps the existing rule: match only when each side has exactly one such text and at least one side is unsure. The deleted list still walks `base_kids` in baseline order. The includes change from `<deque>` to `<functional>` and `<string>`.

Tests should cover these cases:
- a folder large enough to force several passes, with every entry still matched;
- duplicate names of mixed kinds, where the same-kind entries pair up;
- duplicate same-kind names pairing in stored order;
- U+FFFD names with raw bytes known on both sides, which match by bytes;
- U+FFFD names with bytes unknown on one side, which match only when the repaired text is unique on both sides;
- a root whose kind differs, which yields no match;
- deleted entries listed in baseline order.